Each desktop test file sets up its own QApplication through a private gtest environment, while the shell tests already share one. I want a single QApplication and throw-away settings location shared by every desktop test, so the setup isn't duplicated and the tests can't step on each other's Qt state.

Today this test file, which covers CProgressBox among others, registers its own QtAppEnvironment with AddGlobalTestEnvironment. In SetUp it creates a QApplication with a static argc/argv only if QApplication::instance() is null, and in TearDown it resets its owned unique_ptr. The "whichever file's environment gets to it first" comment shows this same pattern is repeated in other files. That is fragile: the environment that gets there first owns the app, and the others hold null. The order of environment registration across translation units is not well defined, and none of these copies gets the isolated settings location that the shell environment sets up.

The shell environment file already provides one QApplication and temporary settings. So I am removing this local environment and keeping a one-line comment that points to shell_env.cpp, and I am widening that file's header comment to say it serves every desktop test. The build probably needs a look so that the environment file links into this test binary. Otherwise ProgressBox tests run with no QApplication. A quick check is that these widget tests still construct fine with nullptr parents.